Rendering the workspace through the effect chain has three problems. A second render can start with the previous render's echo still sounding, so two renders of the same workspace produce different files. An effect that reports latency shifts the whole output late, so it no longer lines up with the source. And the file always stops exactly at the workspace's end, which cuts off reverb and echo tails. Renders should be repeatable and aligned with the input. The render dialog should also offer an option to include the effect tail: keep rendering past the end until the effects fall silent.

Today Render writes a header with the workspace length and then exactly that many frames. They are pulled block by block through the host's chain from positions 0, 512, 1024 and so on. Nothing resets the effects first, so any state left from the last render (an echo line, a reverb buffer) leaks into the start of the new file. Nothing accounts for the chain's reported latency, so with a delaying plug-in the first frames of the file are silence and the last real frames never arrive. The result carries only an outcome and a reason, so the caller can only assume the file holds exactly the workspace length.

In WriteFrames I'll call host.ResetChain() before the first block. Then I'll drop the first host.LatencyFrames() frames of output, feeding silence past the workspace end to make up the difference. The tail is optional, set by a new options argument to Render that defaults to no tail, so existing callers keep working. The tail only applies when the chain has effects: with an empty chain there is nothing to ring out. A small TailWatch class keeps the stopping rule separate from the batching loop. It counts consecutive digitally silent frames (all four bytes zero) and ends the tail on the frame that completes kTailSilenceMs of silence. It also ends at a hard limit: the smaller of kMaxTailSeconds of frames and the room still left under kMaxFrames. That limit keeps the header's size arithmetic from overflowing, and it stops an effect that never decays, such as a self-oscillating one, from running forever. Because the final length is unknown until the tail ends, the header has to be rewritten afterwards. RenderResult gains a frames count so the dialog can report the real length. Render now returns the result from WriteFrames instead of an empty one.

Progress still has to move forward and end at the workspace length, so tail blocks report the workspace length. The dialog needs a checkbox, "Include effect tail", which fills in the options. Its success message should use the returned frame count.

Tests should check four things. Rendering twice with an echo plug-in gives identical files, and they differ from the source. ResetChain sends effMainsChanged off and then on to each effect. With a plug-in reporting 300 frames of latency, the output matches the input byte for byte and the data chunk size stays 4 × 2000. With the tail enabled, the file runs longer than the plain render and its tail ends after half a second of silence.